The splitter always writes its output files in GBK. Readers whose tools expect UTF-8 get garbled text and have to convert every file by hand. The window should let the user choose the output encoding, GBK or UTF-8, before starting a run. GBK stays the default so existing behaviour is unchanged. The new control must not disturb the designed layout or tab order of the panel.

Right now run_inputs() fills the marks and the other options but says nothing about encoding, so the engine writes GBK text. The run inputs probably gain an output_encoding field on the engine side. If so, the window only has to read a choice and map it: index 1 means OutputEncoding::utf8, and anything else means gbk. I'm adding a non-editable combo, ComboBox3, with a label, Label20 ("输出编码："). They go on Panel10 in the free part of CheckBox1's row, above Button16, at fixed positions like the rest of the design. The combo gets ClickFocus so it stays out of the designed tab cycle, the same way the control beside the Start button already does. Mapping by index rather than by text keeps the check independent of the item strings.

The header needs the two members, and the test file needs QLabel. Separately, to_cp936 moves to utf8_to_engine, so typed characters that CP936 lacks are kept in their GB18030 form instead of being lost. Tests should pin down four things. The items are GBK then UTF-8, and GBK is the default. The combo is not editable. Neither the combo nor the label overlaps any other direct child of Panel10 except Panel1. A whole run with UTF-8 chosen writes the same files as a GBK run, but as UTF-8 text with CR LF line endings.